The preset loader keeps its own copies of the preset command numbers and reaches straight into the command server's static camera context to call the camera. It also parses the id-list reply with its own hand-written bounds loop, separate from the one the preset command handlers use. That leaves two places to keep in step whenever the preset wire details or the camera link change. The loader should use the same command definitions, camera link and bounded list reading as the rest of the preset code, and return exactly the ids it returns today.

Today `listPresetIds` and `readPresetRecord` call `klc_send_remote_api_payload_response` with `&KlcontrolCommandServer::m_cameraContext`, a locally defined `REMOTE_PRESET_GROUP` of 17, and local command ids 1 and 2 for list-ids and get-info. After getting the list reply, the loader reads `answer[0]` as a count and copies each 32-bit id with `memcpy`, as long as `1 + (i + 1) * sizeof(uint32_t) <= length`. The command-server side now gets its preset commands and bounded readers from the preset wire header. Its calls to the same function pass `klcontrol_camera()` and the command id with no separate group argument. The loader still uses the older form, so it no longer matches.

The fix is to include `klcontrol_preset_wire.h` and drop the three local constants. Both requests then go through `klcontrol_camera()` with `REMOTE_PRESET_LIST_IDS` and `REMOTE_PRESET_GET_INFO` as the shared header defines them. I could have kept the loader's own loop, since it already stops at the end of the buffer. But `klcontrol_listed_entries` computes `min(answer[0], (length - 1) / entrySize)`, and that bound is the same as the loop's condition. Using it together with `klcontrol_listed_id` means one definition of "how many ids fit" serves both paths. `NO_ITERATOR` is not a wire constant, so it stays local.

On edge cases, the loader already fails when `rc` is nonzero, the answer is null, or the length is zero, so the helper's own null and zero checks are redundant but harmless. A reply of length 1 gives zero ids and still returns true, the same as the old loop. If the count byte claims more ids than the payload holds, the list stops at the whole ids present, and any partial trailing bytes are ignored. The get-info path keeps its existing error handling. Only the call form changes.

A test should check that a reply whose count byte matches its payload returns every id in order. It should check that an over-large count is clipped to the whole ids present, and that a one-byte reply returns true with no ids. It is also worth checking that both requests go out with the shared list-ids and get-info command values, so the loader and the command handlers cannot drift apart again.